The print-selection dialog for the 給付管理票 list is kept through a global pointer that the form sets on itself and clears in its destructor. Every print should simply open a fresh dialog, with no shared global state that callers and tests have to reach into.

Today KyufuKanriListPrint checks the global frmKyufuKanriPrintSel and creates a TfrmKyufuKanriPrintSel only when that pointer is null. The constructor stores `this` in the global, and the destructor clears it. The dialog already sets WA_DeleteOnClose, and ShowPrintSel's contract says it is gone when ShowPrintSel returns, so the global mostly exists to be reset. It adds hidden coupling and gives tests a back door. I'll construct the dialog inline and call ShowPrintSel on it directly. Because it deletes itself on close, every print starts from a new instance, which is what the "starts unchecked" expectation relies on. After that the global, the destructor that only cleared it, and the extern declaration can all go.

Tests that polled the global need another way to find the visible dialog. The lookup helpers from OpenWindow.h, ShownWindow and OpenWindow, serve that purpose. The tests should check that the dialog appears, that its check box starts unchecked, and that no instance remains after print or cancel.